The logic for replacing a remote SFTP file sits inline in the client's replace routine. It uploads to a temporary name, keeps the existing file's permissions, renames over the target and cleans up on failure. That routine has become long and hard to follow. I want this sequence to live with the other SFTP operations, behave exactly as now, and leave the client's replace path short and readable.

Today SFTPClient::replace does several things inside one lambda when the server announces posixRename. It stats the target so the mode survives (0600 secrets, execute bits), swallowing SFTPFailure when the file is gone. It uploads to the temporary path with those permissions and removes the temporary on any exception before rethrowing. It then calls renameReplacing. If that rename throws SFTPFailure, it removes the temporary and falls through to directWrite plus a direct upload. All of this is SFTP protocol detail that belongs beside renameReplacing in the operations file. The client should only decide between atomic replace and direct write.

I'll move the sequence there as a function that returns true on a completed rename and false when the server refuses it. Returning a bool, rather than throwing, keeps the fallback decision in the caller. The cleanup helper becomes a noexcept static that swallows everything, because it only runs after something already failed. The client drops its SFTPFailure include and keeps the supports() check. Tests should pin down four things: permissions preserved, no permissions passed when the target is missing, temporary removed on upload failure, and false plus removal on a refused rename.